When the version catalogue fails to load, the list offers nothing to choose and the Download button only repeats "choose a version first", so the user is stuck. The button should instead offer to load the catalogue again. On Yes, the list should fill exactly as it does at startup.

Today the "--请选择--" text lives as kPlaceholder in the anonymous namespace of the window's source file. FormCreate puts it into cmbVer as item 0 after clearing the list. The retry path needs to know that the list holds only that item before it reloads. The tests also want to check that the list is back to its starting state after a No or a Yes. So the literal has to be visible beyond this file. Copying it into a second place would let the two copies drift apart.

I am moving it into the header as an inline constexpr std::u16string_view named kVersionPlaceholder, with a short comment saying what it is for. The header then needs <string_view>. FormCreate builds the std::u16string from the new name. I still need to check whether the source file uses kPlaceholder anywhere else, and rename those uses too. Tests should pin down the following. After a failed list load, cmbVer's ItemIndex is -1. Answering No to the offer leaves the list as it is. Answering Yes fills it with the placeholder first, as at startup.